orvane-play has two problems with the file names and messages it prints.

First, it writes names, option arguments and engine messages to the terminal unchanged. A file name or argument that holds control characters or escape sequences can garble the progress line or change the terminal's state.

Second, giving it a pipe, a folder or a device now just fails with the generic "cannot open" reason, so the user cannot tell why.

Every name or message in its output should print in a form the terminal shows harmlessly. When a file is not a regular file, the error should say what it is instead.

Today the player passes whatever it holds straight to fprintf and printf. This covers the path in both load-failure branches of PrintMessages, the engine's own text, an unknown option taken from argv, the first file of a round that changes format, the file name in the `\r` progress line, and the WAV path and reason in WriteFailed. Some of these come from the command line. Others come from the filesystem or the engine, and may carry terminal control bytes. The other front ends are being moved onto the shared Printable helper from platform/text/printable.h, and this tool should match them. Printable probably escapes control characters.

The mechanical part is to wrap each of those arguments in Printable(...).c_str(). I bring Printable in with a using declaration in the anonymous namespace. In WriteFailed the ternary pairs Printable(wav).c_str() with a string literal. Both sides are const char*, and the temporary string lives until the end of the full expression, so the pointer stays valid through the call. In the progress line I escape the name before appending the two spaces. The clock and total texts are produced by the program itself, so I leave them as they are.

The second need comes from the decode loop. It now refuses anything but a regular file, so that a pipe with no writer cannot hold the opening thread, and with it a stop or a Ctrl+C. The engine still reports only kMp3LoadFailedMessage, and the message interface carries just a path and a text. I could thread a richer result out of the engine, but that would widen Mp3Messages for one tool. Instead, when the load-failed message arrives, I stat the path and append a short description of what it is: "a folder", "a pipe", "a socket", "a device", or "something else".

NotARegularFile returns an empty string when stat fails or the file is regular. A missing or unreadable file therefore keeps the engine's message unchanged. So does a regular file that failed for another reason, such as a bad header.

stat follows symlinks, so a link to a regular file is treated as regular, which matches what the engine opens. There is a small window in which the file could change between the engine's open and my stat. At worst the note then misdescribes a file that vanished or was replaced, and that is acceptable for a diagnostic.

Reason is used for both the first load and later files of the sequence, so both messages read alike. The text it receives is the known constant and the description comes from a fixed table, so neither needs escaping. The path still goes through Printable.

A test should create a FIFO and pass it to the player. It should check that the player returns promptly rather than blocking, and that stderr reads "cannot open <path> (<load-failed message>: not a regular file: a pipe)". A directory should give "a folder". A nonexistent path should keep the plain message. A file name containing an escape byte or a newline should come out escaped in the error, in the progress line and in the unknown-option message. A regular but corrupt file should show no "not a regular file" suffix.